While a game review is open, loading a test position with Ctrl+L or setting a clock leaves the review running. The keys and the spoken board still answer as the review. The loaded position should start a new game on the game's board, with the review closed first.

Today FormKeyDown handles Ctrl+L only by asking MayRun(WindowCommand::LoadPosition). If that refuses, it returns. Otherwise it falls through to SpokenBoard().KeyDown, which loads the position. Nothing checks m_review, so a review that is open stays open. Its keys, such as Ctrl+Right, keep answering, and the new position is probably set up on whichever board the review has made current. I group both checks under one Ctrl+L branch. The relay check still comes first, so a refused load leaves the review alone. Then, if m_review is set, I call LeaveReview before the key reaches the spoken board. I leave the review on the window side instead of inside the board's load code, because the board knows nothing about reviews.

The same gap exists in the clock menu for a local game. Pasting a FEN from the menu should also end the review, so that path still needs a look. A test should open a review on a clockless game and start each of these three paths. It should then check that the game's board holds the loaded position, or the played one for the clock, and that Ctrl+Right says nothing afterwards.